There is no way today to ask for a body, face or edge to be simplified. Spline faces that are really flat, and spline or other curved edge geometry that really runs straight, stay as splines even when they lie within a small tolerance of a plane or line. Downstream operations and exports pay for that in size and speed, and they lose exact analytic answers. `api_simplify_entity` should replace such faces with planes and such edges with straight lines, within the tolerance and options the caller gives. Topology, face orientation and edge parameter ranges must not change.

Right now this file offers spline conversion in one direction only. `sg_convert_to_spline_quintic_nub` refits edge curves into quintic splines, and nothing turns nearly analytic spline geometry back into simple forms. I want the reverse: an entry point that walks an entity, finds spline faces that are flat and edges that are straight within `simplification_tol()`, and swaps their geometry in place. It should honour `do_surface_simplification()` and `do_curve_simplification()` from the `simplify_options`, and use default options when the caller passes null. A null entity raises `VELM_NULL_ENTITY` inside the usual `velm_api` wrapper.

For faces I take the plane through three corners of the face's parameter box: low, (u end, v start) and (u start, v end). I then test a 9 × 9 grid over the box against that plane. A least-squares plane or a general surface recogniser would be more thorough. The corner plane is cheap, though, and the grid check bounds the deviation at the sampled points, which is the acceptance I need. I skip the face when the box is not finite in both directions. I also skip it when the cross product of the corner chords has length at or below resabs squared, since corners that meet or lie in a line give no usable normal. One cost: a flat spline whose corners collapse that way stays a spline. The plane's normal must not flip the face, so I orient it to agree with the spline's normal at the box midpoint.

For edges I skip anything without an equation, and anything whose equation type is 1, which is probably already the straight type. I also skip infinite ranges, and chords no longer than resabs. I map the edge range into curve parameters, negating it for REVERSED edges. Then I measure the perpendicular distance from 15 interior samples to the chord. If the curve passes, I build a `straight` whose parameter runs over the same interval: the root is shifted back by len·start/length and the scale is len/length. That way t = start lands on the first end point and t = end on the second, and the edge's existing param range and any consumers of it stay valid. I prefer setting geometry in place to building new edges, because building new ones would mean rebuilding loops and coedge links for no gain.

Pcurves are the side effect to manage. For a face I remove its pcurves before the new plane goes in and add them back afterwards. For an edge I collect its coedges, clear their geometry, set the new curve, and then add a pcurve to each coedge again. Surfaces are processed before curves, so edge pcurves end up computed against the final surfaces. I hold the plane from `planar_form` in a `unique_ptr`, since `make_surface` takes a copy. I also add `<memory>`. Callers such as the export or conversion paths may want to use this, but that still needs a look.

The edge walk goes through `velm_topology_walk` into an ENTITY_LIST, so an edge shared by two faces is probably visited once. Sampling only checks the sampled points. A surface that bulges between grid points, or a curve that bends between samples, could slip through. That is a known limit of the approach, and the tolerance should be read with it in mind.

Tests should pin down several things. A flat bicubic spline face becomes a plane whose normal agrees with the spline's own normal at the box midpoint, and this holds in a mirrored frame too. A slightly curved face beyond the tolerance stays a spline. A straight spline edge becomes a line with the same param range and end positions, in both edge senses, and its coedges get valid pcurves. A curve that deviates beyond tolerance stays unchanged. Turning off either option leaves that kind of geometry alone, and a null entity gives the null-entity error.